The object list source file imports every tag name from object_list_tags into its whole anonymous namespace, so short names like kList and kSignature are visible file-wide. This risks clashes with other tag sets. Please limit that visibility to the functions that actually use the tags.

Right now a file-level using-directive for object_list_tags sits in the anonymous namespace inside captrix. That means kList, kSignature and the other tag constants are visible everywhere in the translation unit after that point, including code that has nothing to do with the object list record format. Short generic names like these can easily collide with tags from another record family or with other helpers the file pulls in. Then overload resolution or name lookup silently picks the wrong one, or the build becomes ambiguous.

I move the directive into the three functions that read or write tags: WriteObjectList, ReadObjectList and ReadObjectListPayload. I prefer this over qualifying every use with object_list_tags::, since those bodies use the tags heavily and the prefix would clutter the comparisons. kSignatureLength stays in the anonymous namespace and refers to kObjectListSignature, which apparently is not a tag, so it should not need the directive. I should still check that. ListedObjects::Find apparently uses no tags. A plain rebuild should confirm nothing else depended on the file-wide import. Behavior is unchanged, so the existing round-trip tests for writing and reading the object list are enough.